CLanguageScan::StartPage makes every caller pass a function pointer that describes the active dictionaries. Each caller passes the same function, CLanguageDictionaries::Describe, so the extra parameter is noise that clutters every call. StartPage should take only the ids and the page languages.

Today StartPage takes a Describe pointer, a typedef in the class's header for a function returning SDictionary entries for a list of ids. It calls that pointer only when the cached m_dictionaries is missing or was built for other ids. Both callers in the page scanner, ScanLines and ScanLine, pass &CLanguageDictionaries::Describe. The indirection looks like a seam for swapping in another describer, probably for tests, but no caller I'm changing uses it that way. So I will call CLanguageDictionaries::Describe directly and drop both the parameter and the typedef.

Behaviour stays the same. Dictionaries are still rebuilt, and the caches cleared, only when IsFor(ids) fails. The null-languages path for a single line is untouched. I still need to search for other callers, tests especially, that pass their own Describe, since those would lose that hook and must be adapted. A test should pin down that dictionaries are described again only when the id list changes.